When `velsa can convert` refuses or half-reads a log, its messages are vaguer than the rest of the tool. A file that is not a CAN log is only reported as holding "no CAN frame", and a log that is cut short does not say how far it got or why. Convert should give the same diagnosis as the other commands: which formats were ruled out, and how many frames came before the cut and what stopped it. Users then know whether the file is the wrong kind or merely damaged.

Today convert reports `empty.log` as "holds no CAN frame". For `cut.asc` it first says it skipped one remote frame, then gives only "cut short: the frames before the cut are written". The shared log opener, `CanLog`, already produces richer wording. On detection failure it says "not a CAN log: neither a candump log, a PCAN-View trace, a Vector ASCII or binary log, nor python-can's or SavvyCAN's CSV". For a cut it builds "cut short after N frame(s): ..." with "the last item stops mid-way" when the item is `LogItem::Cut`. Convert probably reaches its verdicts by some other path, so I want its messages to come from that shared diagnosis rather than from a second set of wording.

One snag is that some format readers put the path in their own errors and `CanLog::fail` prefixes it again. `CanLog` needs to drop a leading "path: " from reader errors in open, scan and seek, so the file is named only once. The convert test should pin the exact strings. For `empty.log` that is the full "not a CAN log: neither ..." list. For `cut.asc` the remote-frame line must still come first, with the singular "1 frame", then "the last item stops mid-way; the frames before the cut are written", then the count line. Related expectations elsewhere, such as compare, the GUI folder case and the Vector file cases, must follow the same wording.